The capture tool keeps its own copies of the production's facts: the output rate, the end position, and the device buffer size in the song code. It also reaches into the player to show the frames a past song state, by overwriting the sequencer's position and trigger ages between ticks and restoring them before the next one. Line widths get scaled through a capture-only hook. These copies can drift apart from the production, and writing into the player is fragile. The capture tool should share the production's definitions, should read the song the way the demo frames read it, and should never modify the player.

Right now the frame loop opens the WAV at CAP_RATE and computes each frame's audio position as k * CAP_RATE / o.fps. It reads the song with pt_position() for the song-ended check and for the progress bar. Line widths are scaled through cap_set_line_scale. The missing-end message has 1550 typed into its text, and demo_song_ended has its own literal 1550. The song file takes a snapshot of pt_order_index, pt_row and the trigger ages on every tick. When a frame is due it writes those values back into the player, and it restores the sequencer's own values before rendering again. So the demo code reads the player directly, and the capture tool makes the player lie to it.

I will change the demo so that it reads the song through a demo_song object, declared with the production constants in demo/production.h. That covers demo_end_of_frame and, in this loop, both the song-ended check and the progress calls. The capture side then binds demo_song to its recorded tick view. The view holds the tick's position as pt_position() gives it, plus the 32 trigger ages. Before the first view is shown, it falls back to the live player. Nothing ever writes to the player again, so the save-and-restore dance and sequencer_state go away. I prefer this to keeping the write-back with more care. A frame should only ever see a past tick, and binding the read side states that directly instead of mutating shared atomics.

The constants move to the same header: DEMO_OUTPUT_RATE, DEMO_END_POSITION, DEMO_DEVICE_FRAMES and DEMO_MODULE_BUFFER_BYTES. CAP_RATE and CAP_END_POSITION disappear from the capture header. The WAV open, the frame-to-audio mapping, the ffmpeg -ar argument and the benchmark's rate and frame count all use the shared values. The error message builds its number from DEMO_END_POSITION with std::to_string, so the text keeps saying the same thing. The line scale becomes gfx_set_line_scale, which lives with the drawing code, so line_width.cpp and its declaration go. I add a comment that widths are in pixels of the 640 x 480 window. This file no longer needs player/player.h.

One edge case is the frame before any tick has been recorded. The fallback to the live player keeps that case as it was. Another is the order of operations. cap_song_view_at runs before the song-ended check and before the progress call in the same iteration, so both read the same view. The frame-time arithmetic stays in int64_t, as before.

A test should check that the WAV header rate and the ffmpeg -ar value both equal DEMO_OUTPUT_RATE. It should check that capture stops on the first frame whose viewed position reaches DEMO_END_POSITION. It should check that pt_position() after rendering reflects the player running ahead, not the view. It should also confirm that captured frames and audio are unchanged from before.